Every benchmark program sorts its timings and picks out the median, minimum and maximum by hand, each slightly differently. One shared way to summarise a series of run times is wanted, so that all benchmarks report the same figures and fixes only need making once.

In this file, zeigen takes its vector by value, sorts it, and prints werte[size/2] as the median, with front and back as minimum and maximum. The other benchmarks repeat the same sort-and-index pattern. One of them keeps its own tMessung struct with median, minimum and maximum. Another has a local median helper. So the definition of "median" is copied around, and an odd-length versus even-length difference, or an empty vector, would have to be handled in every copy.

I am moving this into a shared bench header, Messung.h, with a TStreuung result and a Streuung function. Here I move the by-value vector into it. Callers elsewhere pass their vectors, probably by value or const reference. I need to check that Streuung does not rely on the caller's vector being sorted afterwards. That matters for chronolix, which no longer sorts verspaetungMs but still uses its size. The file that drops its local median helper still calls median(...), so the header probably needs to supply that too, and I should confirm it does. A test should pin down that Streuung gives the same median index as before (element size/2 after sorting), plus the minimum and maximum, for odd and even sizes.